Several programs write into the station's shared data folder (settings, day's logs, message and report files), which the whole operator group may write. Today the file helpers follow a link at the final name, and they take any second name of a file, so a link a member puts there steers a root-run write into some other file. Files they create also get whatever the umask leaves, so other operators often cannot write them afterwards. Writes into that folder should land only on plain files of its own, new files should be group-writable, and a refusal should say why.

Right now `File::open` in Append or CreateNew mode resolves the path the ordinary way, with links followed by default. `appendToFile` goes through it, and so do the MPResult row writer, the settings reader and the U4 data CSV report. `writeFileAtomic` runs `stat` on the target, which follows a link, and opens its temporary file with mode 0666. It only calls `fchmod` when an old file existed, so a new settings file ends up with whatever the umask allows. The settings writer even resolves a link with `canonical` and writes at its target. Followed links, shared inodes and umask-narrowed modes all cause the same problem: what root writes depends on names that other members of the group control.

I don't want to change `open()` itself, because other callers rely on `Links::Follow` and its looser rules. I'll add a separate `openShared` for paths in the shared folder. It opens in two steps. First it opens an existing file without O_CREAT or O_TRUNC, so a pipe or device node sitting at that name is neither created nor emptied before I can check it. Only if that open reports ENOENT, or straight away in CreateNew mode, does it create the file, with O_CREAT|O_EXCL, which never follows a link. Both steps use O_NOFOLLOW, and the first also uses O_NONBLOCK so a FIFO cannot hang the open. Another program can create or remove the file between the two steps, so I loop up to four times. If EEXIST persists outside CreateNew mode, I report EAGAIN. In CreateNew mode, EEXIST passes through as is, and the CSV report depends on that to tell "someone else wrote the header" from a real failure. In a read mode, ENOENT simply fails.

After the open I judge the descriptor, not the name. `fstat` has to show S_ISREG with `st_nlink == 1`; anything else is closed and reported as kBadFileType (222). EISDIR and ENXIO from the open itself, for a folder opened for writing or a pipe with no reader, get the same code. Only a file I created gets `fchmod(kSharedFileMode)`, so an existing file keeps its mode. A failing fchmod on a share without modes is ignored. CreateTruncate truncates with `ftruncate` only once the file has passed these checks. Last, `fcntl` clears O_NONBLOCK and keeps only O_APPEND. The bookkeeping at the end of `open()` (fd, size when opened, emulated device) moves into a private `adopt` so both paths share it.

`writeFileAtomic` switches to `lstat`. A link at the target is refused with kCantResolveFilename (1921) and any other non-regular file with kBadFileType, so neither is replaced. The mode comes from the old file or else `kSharedFileMode`. The temp file opens with O_NOFOLLOW, and `fchmod` now always runs because the umask would otherwise narrow it. The settings writer must stop resolving links and refuse a symlink type. Callers should log `errorInWords` so that 1921 and 222 mean something to an operator.

One edge case to keep in mind: the `nlink` check also refuses a file that someone hard-linked on purpose. For this folder that is intended. The header comments for `openShared`, `writeFileAtomic` and `appendToFile` need to state these rules.

Tests should cover these cases:
- A symlink at the path fails with 1921 for both `openShared` and `writeFileAtomic`, and the link target stays untouched.
- A file with a second hard link fails with 222.
- A FIFO is refused without blocking.
- A new file is 0664 under umask 022, and an existing file's mode survives both an append and an atomic replace.
- CreateNew on an existing file reports already-exists.
- CreateTruncate empties an existing plain file.
- Read mode on a missing file creates nothing.